On 64-bit ARM machines the search for sequence header codes in a buffer only ever runs the plain byte-by-byte scan. Only x86 gets a vector path, through SSE2 or AVX2. Scanning large inputs on ARM servers and Apple Silicon is therefore much slower than it needs to be. We want a vector search for AArch64 that uses the instructions every such processor has. It should be chosen automatically when the fastest search is picked. It must report exactly the same hits, the same resume position and the same behaviour at the capacity limit as the existing searches.

At the moment the file has a scalar `findplain` plus `findsse2` and `findavx2`, both guarded for x86. `bestfind` chooses between the two vector versions using `__builtin_cpu_supports("avx2")`. Every other target falls into the `#else` branch. Each vector loop compares the 0x01 byte at `codeone` and the `codeb3` byte across a block of candidates, turns the compare into a bitmask with movemask, and passes that mask to `listhits`. `listhits` walks the set bits with `__builtin_ctz`, stops at `to`, fills `hits` and reports when `cap` is full. Whatever is left after the last whole block goes to the next smaller search.

AArch64 always has NEON, so I add a `findneon` that mirrors `findsse2`. It handles sixteen candidates per block, loads from `buf + m + codeone` and `buf + m + codeb3`, and runs while `m + width <= to`. That means it reads the same bytes past `to` that the SSE2 loop already reads. The tail goes to `findplain`. `bestfind` on AArch64 then just returns `findneon`, with no runtime check. The header also needs a declaration under `__aarch64__`.

The hard part is that NEON has no byte movemask. One option is to emulate it by ANDing with a bit-weight vector and doing horizontal adds. That takes several instructions per block. The cheaper option is to reinterpret the compare result as 16-bit lanes and narrow with `vshrn_n_u16` by four. Each output byte then takes the high nibble of one input byte and the low nibble of the next. Every compare byte is either 0x00 or 0xFF, so candidate i becomes four identical bits at positions 4i to 4i+3 of a 64-bit value. This layout relies on the little-endian lane order, which is the normal AArch64 setup; big-endian ARM would probably need a separate look.

`listhits` has to take that mask, which means two changes. First, its input becomes `uint64_t` and it uses `__builtin_ctzll`. Second, it gets a `shift`, so the bit index is divided down to a candidate offset. I also AND the mask with 0x1111111111111111 so that only the lowest bit of each nibble remains. Without that, `bits &= bits - 1` would visit each candidate four times and record every hit four times. The x86 callers pass a shift of 0. Their `unsigned` masks widen without change, so their behaviour stays the same. Because `listhits` is now shared, it goes under a guard that covers all three architectures. The x86-only searches move into their own block.

The edge cases are the same as for SSE2. A hit inside a block but at or past `to` must be dropped, and `listhits` already handles that by comparing `q` against `to`. When `cap` fills partway through a block, `next` has to land just after the last hit listed. That relies on the hits coming out in ascending order, and ctz on the masked nibbles gives exactly that order. A range shorter than sixteen skips the loop and goes straight to `findplain`.

A test should run `findneon` (and `bestfind`) against `findplain` on random buffers. Those buffers should have codes planted at every offset within a block, including offsets 15 and 0 of the next block. The test should cover ranges whose `to` cuts through a block, plus small caps such as 1 and 2, and check that `n`, the hits and `next` match. Ideally the x86 searches get the same check, to confirm the shift-0 path of the reworked `listhits` is unchanged.